When a host resizes the plugin window without first asking the editor, the editor can end up off its aspect ratio. Ardour does this with every VST3 editor. The editor scales its view from the window's width alone. If the host's height is too small, the bottom of the view is cut off. If it is too large, an empty band is left below the view. Instead, the editor should keep the host's width, settle on the height its aspect ratio gives, and ask the host for that size, so the whole interface always shows and fills the window.

Today `resized()` takes the scale as the editor's width over `designWidth`, applies it to the view, and stores it as the user's scale when the resize came from the user or the host. The height never enters into it. The constrainer keeps the aspect only when someone goes through it. A host that calls onSize directly, as Ardour does, skips it, so a wide-and-short window cuts the view off and a tall window leaves a band. The CLAP holder ran `checkBounds` on the host's size in `setPhysicalSize`, so it had its own path to the corrected size.

I want one rule shared by the editor and the CLAP holder: keep the width within the limits and take the height from the aspect ratio. That rule goes into a kit helper, `sizeAtAspect`, built on the constrainer. In `resized()`, outside `inLayout`, I compare the present size with that settled size and allow a pixel of slack for host rounding. When the size is off, I scale the view to the settled width and post a deferred `setSize`. I don't resize in place: Ardour, and probably the framework's VST3 wrapper too, drop a resize request made while they are still sizing the window. The request therefore has to go out after the host's call returns.

A `settlePosted` flag keeps a burst of resizes to a single request. The deferred step recomputes the settled size, so it acts on the latest size. The scale isn't stored while the size is off, which keeps a transient size out of the user's settings. The CLAP `setPhysicalSize` now passes the host's size straight through and lets the editor settle on its own. `adjustPhysicalSize` uses the shared helper. The X error trap is probably there for a resize that races the host's window.

The tests should drive a fake VST3 wrapper that sizes the editor unasked. They should cover sizes that are wider, taller, below the limits, or sized for a drawer, open or closed, that the host hands over late. Each case should check that the host is asked exactly once, and only when the size changes, and that the view fills the editor to within a pixel.